The unit tests for command lines, quoting and the trust check are awkward. One test pins exact bytes for several command builders when only the agent's command line needs that. The trust test runs its root-only rows by silently skipping them under an ordinary user and printing a hand-made "SKIPPED" line, so the test runner still reports a pass. There is also no row for a symlink written with an absolute target. I want each test to cover one thing, root-only checks to show as real skips, and the absolute-link case covered.

Today `CommandLines.AreExactlyTheseBytes` builds one table of actual and expected strings. The table mixes `unzipCommandLine`, `agentCommandLine`, `scratchRemovalCommandLine`, `removalCommandLine` and a few exact `quoteArgument` results. That ties this file to the tool-command and scratch-directory headers. A change to any of those builders breaks a test whose stated purpose is "what a run from outside cannot pin down". The one line that really needs its bytes pinned here is the agent's start command. Its word-per-argument quoting, including the empty argument, `$(id)`, `it's` and the `./-d` prefix for a leading dash, is what the shell reads. I'll narrow the test to `agentCommandLine` and rename it to say so. Then I'll drop the includes for `tool_commands.h` and `scratch_directory.h`. I still need to check that the unzip and removal command lines are covered wherever those builders now live, rather than assume it.

Only one of the dropped exact `quoteArgument` cases is already exercised by the round-trip test, which feeds text through /bin/sh and /bin/bash and checks the bytes come back as one word. "a\tb" is in that list already. `--name=x,y:z@%+!^` is not, so I'll add it there. That checks that the shells read it back intact, though no longer that it goes through unquoted, and I accept that trade. The long inline initializer inside the nested loop is hard to read. I'll hoist it into a `texts` array guarded by clang-format off so the table stays dense.

The trust test is the bigger problem. `PathIsTrusted.RefusesWhatAnotherUserCouldChange` sets up a, a/b and three symlinks. Its `ASSERT_TRUE` tolerates a failing `lchown` when not root. The row loop `continue`s when `bOwner != 0` and we are not root. At the end it prints "[ SKIPPED ]" by hand to stdout. gtest still counts the test as passed, so a run as an ordinary user looks fully green while three rows never ran. The fix is to split those rows into their own test that calls `GTEST_SKIP()` when `geteuid() != 0`. With that, the skip shows up in the runner's summary, and the root test can assert the `lchown` of a/up outright with `ASSERT_EQ`.

To share setup between the two tests, I'll pull the row loop into a helper `expectTrust` taking the root and an initializer list of rows. The directory tree goes into a fixture-like struct deriving from `TemporaryDirectory`, which exposes `a` and `b`. The loop body stays as it is: chmod a and b, chown b to the row's owner or to ourselves, call `pathIsTrusted`, and compare both the boolean and the reported offender. The comment about the modes needs updating, since only b's owner varies.

While restructuring I'll add a symlink "abs" whose target is b's absolute path, next to the relative "link". The existing relative link only shows that resolution walks through a relative target. An absolute target sends the walk back to "/", which is a different path through the resolver. The new row mirrors the relative one: b at 0720, asking about abs/c, expecting "abs" itself as the offender.

What the tests should pin down: the agent line's exact bytes for the three argument shapes. Every text in the list, now including the option-like one, reads back from both shells as exactly one word, and no stray file "x" appears. Each trust row reports the right boolean and offender. The other-owner rows are reported as skipped, not passed, when not run as root. I'll also add one-line comments on the exec-string-limit test and the command-line test so each states what it guards.